The end-to-end tests drive the real program on a test display, but they cannot check what a screen reader gets from it. We want the tests to read the program's accessible objects, such as the start-up picture's abacus and the practice window. That way accessibility regressions get caught the way visual ones already are.

Today the session header holds the X server, the X connection, xdo, the program run and the menu replica. The program is started with only a display. Nothing puts it on an accessibility bus, so the tests have nowhere to read an accessible tree from. I am adding an AccessibilityBus member to the session and a const Bus() accessor, so a test can hand the bus together with the program's process id to a tree reader. Member order matters here. Members are destroyed in reverse order, so m_bus has to be declared before m_program. Then the program is torn down before the bus it talks to. Start() builds the bus just before the ProgramRun and passes a pointer to it.

ProgramRun admits the environment only when the bus is up. It also forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because a bus that merely exists is not enough: Qt offers its accessible objects only when a screen reader runs. If the bus fails to come up, the program should still start as before. Tests should pin down that the start-up abacus exposes its rods with the digits it currently shows, and that the practice window is found. The rods' invisible state probably also needs fixing so hidden pictures do not show up as showing.